CREATE UNIQUE INDEX needs to build a column's index and add the column to the table's UNIQUE set as a single catalog update. Otherwise a crash or failure between the two steps can leave a stored catalog that has the index but not the constraint.

Today `create_index_bounded` opens a mutation scope and walks every stored version under the optional budget to build the index. It then swaps the index into `table.indexes` and ends the mutation, which flushes once. It knows nothing about uniqueness. To get a UNIQUE index, a caller has to follow it with a separate step that adds the column to `table.unique`, and that step probably means a second mutation and a second flush. If the process dies between the two flushes, the manifest holds an index without its constraint.

The smallest fix is a defaulted `make_unique` parameter. The column goes into `table.unique` right after `insert_or_assign`, still inside the same scope, so `end_mutation` persists both together. On a budget or walk failure we return early, so neither the index nor the constraint changes. The default keeps existing callers as they are. The caller that handles CREATE UNIQUE INDEX probably needs updating to pass true. A test should build a unique index on a second column and check that `unique` contains it in memory and that the re-read manifest lists both unique columns.